Text that zelt-cli prints is encoded inconsistently. Most places convert it to the local 8-bit codepage, but the CSV commands use UTF-8. Error text in the sim command can contain device or system strings, so it may show up garbled or lossy on some terminals. Every command should write text to the terminal the same way, so messages read correctly everywhere.

In the sim command, a failed radio.start currently prints its error with std::fprintf and error.toLocal8Bit(). The error comes from the system and may contain characters the local codepage cannot represent. The other commands each do their own variant of the same thing: fputs on toLocal8Bit, fputs on toUtf8 for the CSV commands, or fprintf with %s, each followed by a manual fflush. The root cause is that no single place decides how a QString reaches a FILE*. I am adding one PrintText(FILE*, QString) helper in cli/terminaltext.h and routing every such output through it. This is better than patching each call site's encoding choice, because those copies would drift apart again.

Here, I build the whole message with QStringLiteral().arg(error) and pass it to PrintText on stderr. The trailing newline stays part of the text. The device path printed to stdout with printf stays as it is for now. That probably deserves a look later, since scripts read it.

A test should check that a non-ASCII error reaches stderr intact and that the exit status is still kExitFailure.